The script command load_thumbnail (0x0A001F) is listed in the command table but has no handler, so a script that calls it does nothing. Scripts use it to set the picture stored with the next saves from an image file instead of a screen capture. Passing 0x0FFFFFFF should switch back to the screen-captured thumbnail. When the named picture cannot be loaded, the thumbnail should be cleared rather than left holding stale pixels. This matters because save slots should show the picture the game chose, and that picture has to reach the slot files written next.

Right now the table entry for load_thumbnail has a null handler. The save stream already holds everything a thumbnail needs: lpThumbPixels, dwThumbWidth, dwThumbHeight, dwThumbSize, the bThumbEnabled flag and dwMosaicThumbnail. So the command only has to fill those fields. The save path that snapshots the thumbnail into the slot file should then carry the picture into later saves without further changes, but I still need to check it.

In the handler I pop the file operand. If it equals engine::kNoText, I set bThumbEnabled back to 1 so the screen capture is used again. Otherwise I clear bThumbEnabled and resolve the name through get_file_name_operand. I load the sprite at game screen size using sprite_load_by_name_unlocked, then lock it and copy its rows into a packed buffer. Sprite storage rows are sw pixels apart, and the visible size can be smaller, so I clamp to OrvSpriteGetWidth and OrvSpriteGetHeight. I scale with the existing OrvThumbnailCreateEx, or the mosaic variant when dwMosaicThumbnail or the bAllMosaicThumbnail setting is on, because that matches how screen thumbnails are probably built. I'd rather reuse those routines than write my own scaler. The sprite is released in every path. If nothing was drawn, I zero dwThumbSize bytes so a failed load doesn't leave the previous picture behind.

For edge cases: the sprite loads but locks to null pixels; the sprite is zero-sized; lpThumbPixels is missing. In all three I skip drawing and only clear when the buffer exists. The name buffer is 33 bytes and is forced to end in zero.

The test fixture needs a script with labels so the test can run the real command from bytecode. It uses a solid-colour pseudo-file "#FF102030", a missing name, and 0x0FFFFFFF. I want the test to pin down four things. Loading clears bThumbEnabled and fills the corner pixels with that colour. A following save writes the colour into the slot file's thumbnail area. A failed load zeroes the pixels. The screen sentinel sets bThumbEnabled back to 1. The test needs engine/operand.h for label_target.